The loot and item-handler test suites each carry their own copy of the same setup. Each installs the demo play layout and item pictures, builds an icon catalogue, looks up which item an element shows, and renders the windows over a backdrop. The copies have already drifted apart. Suites that draw real item windows should share one version of this setup.

Today LootTest and ItemHandlerTest repeat the same work. Each builds an IniDoc with AddItemPublic(doc, 0, 99, 100, 101, 0, 0) and then AddIconItems. Each copies the demo play.dwf and Rc/Item and writes the catalogue to Rc/Locale/ItemDesc0.ini. Each looks up an element's EntItem through Get_Deco and Get_Item (Slot in one, InSlot in the other). Each renders the interface after clearing to 0xFF203040. The copies have drifted. ItemHandlerTest copies play.dwf with std::filesystem::copy_file and overwrite_existing from OSTRAVEL_DIST_DIR. LootTest removes the file first and then uses CopyDemoData. ItemHandlerTest also writes the backdrop colour inline, while LootTest uses kBackdrop.

I'll move all of this onto CallbackTest: a helper that installs the demo layout and pictures with a given catalogue, a Slot lookup, a kBackdrop constant and DrawWindows. A free IconCatalogue function will build the IniDoc, so LootTest can still add its Rare_5 entry before calling Text(). I'm keeping the remove-then-CopyDemoData path. The helper has to run after CallbackTest::BeforeStart, and I'll document that. Callers of InSlot in the handler tests probably need renaming to Slot, and that still needs a look. The existing snapshot and slot tests should keep passing unchanged, and that is the check.